When a ripped track is entered into the open library, its values pass through the shared tag engine's Tag2Info. The window may have read another track into it meanwhile, so the row written can carry the wrong track's values. The library entry should use exactly the values the file was tagged with. When the database refuses, the failure should say why.

Today EnterRippedTrack takes the Id3Module and copies the tag into engine.Tag2Info, because the library's writers read from there. It then calls the library's ClipTagFieldsForLibrary member, which works on that shared record. It looks for an existing row by cleaned path and file name; on a match it calls UpdateLibraryEntree and then the record writer, and otherwise it follows the add steps. Any other writer of Tag2Info can disturb this, and the ripper overwrites what the window has loaded. The library now offers row-valued entry points (AddTrack, UpdateTrack and others) that write the table first and undo on refusal.

So I drop the engine parameter. I clip a local copy with the free ClipTagFieldsForLibrary, build the row with RowFromTag, and hand it to those entry points. Rewriting one path over its own file must still update the existing row rather than add a second one. Failed should point to TrackLibrary::RowError. Callers must drop the engine argument. A test should show that a changed Tag2Info leaves the entered row unaffected, and that re-ripping over an existing file updates its row.